Every node in the nanikiru search tree carries three full per-draw arrays: expected value, win probability and tenpai probability. This happens even though most of their later entries are zero. A hand n steps from ready has nothing in its last n draws, and a winning node has nothing at all. Large trees therefore spend much of their memory on zeros. I want each node to hold only the part of these values that carries information. Every value must still read back exactly as it was stored, including a negative zero. Search results, and the tables built from them, must not change.

Right now `NanikiruSearch` keeps `ev_`, `winProb_` and `tenpaiProb_` as whole `TurnValues` members, and the accessors hand out const references to them. `AnalyzeDiscards` writes `tenpaiProb_[k]` and `winProb_[k]` in place. `SearchIn` sets `tenpaiProb_[k]` to 1.0 when `v <= 0`, and then `Evaluate` overwrites every `tenpaiProb_[k]` with `ready ? 1.0 : 0.0`. `Evaluate` and `CandidateValues` read children through `TurnValue(c->ev_, ...)` and the matching calls for the other two arrays. Each node pays for three full arrays whatever it holds, and the tails past the point where a hand can still matter are all zero.

I'll replace the three arrays with one heap buffer of `kTurnRows * turnCount_` doubles. `turnCount_` is the last draw at which any of the three rows is non-zero, and a winning node gets no buffer at all. Reads go through a bounds-checked `Turn(row, k)` that returns 0.0 past the stored count. Writers build full `TurnValues` locally and hand them to a single `StoreTurns`. I also considered keeping a separate trimmed length per row, or storing floats. Per-row lengths add bookkeeping for little gain, because the rows tend to end together. Floats would break exact read-back. In `StoreTurns` the trailing-zero test compares bit patterns rather than using `== 0.0`, so a -0.0 on the last draw counts as a value and is kept. The buffer is reallocated only when the count changes.

The other changes follow from this. The public `ev()`, `winProb()` and `tenpaiProb()` now return by value through `Turns(row)`, so the page writer's member-pointer parameter in `TurnTable` has to drop the reference. The test peer's `SetValues` can no longer poke the arrays. Instead it reads all three rows, edits slot k, and calls `StoreTurns`. The `tenpaiProb_` loop in `SearchIn` goes, because `Evaluate` already stores tenpai for every draw. I should check whether any other caller still takes a reference to these arrays.

The test should build a node from a hand-built tree and check that all three rows read back exactly at every slot. It should do this when the node is new, after values at draws 3 and 18 where 18 holds -0.0, after that tail is zeroed again, after a value at draw 10 grows the buffer, and after everything is cleared. The ev check should compare bit patterns, and it should confirm the stored sign of -0.0. A final check should show that `TurnValue` at draw 19 on a cleared node gives 0.0.